The clock-dependent tests need the `faketime` wrapper program at a fixed path, /usr/bin/faketime, in the command test, and need it found on the search path in the Qt program-locale test. On a machine that has libfaketime but no wrapper there, or one that has the wrapper elsewhere, the tests that check what `soleil` and the shipped programs show for 6 December 2001, 09:05 are skipped, and that coverage is lost. These tests should run wherever the libfaketime library is available, and skip only when it truly is not.

Today `SolarAspectWithoutArgumentsUsesTheClock` checks `access(kFaketime, X_OK)` and runs `/usr/bin/faketime "2001-12-06 09:05:00" KAVREL_BINARY soleil`. The wrapper's only job is to preload libfaketime and set the fake time. So the test depends on where the wrapper is installed, not on whether the library exists. `runProgram` builds a fixed minimal environment: LC_ALL, PATH, TZ, plus the sanitizer options. It gives the caller no way to add variables to it, and that is why the wrapper was needed at all.

I can skip the wrapper and set the variables myself. LD_PRELOAD points at the library, and FAKETIME is given as "@2001-12-06 09:05:00". The "@" makes the clock start at that moment and keep running from there, which I expect matches what the wrapper does with an absolute date. The library's path comes from the build as `KAVREL_LIBFAKETIME`. The skip then checks whether that string is empty, not whether a file exists. I extend `runProgram` with a trailing `more` parameter that defaults to empty, and its entries are appended to the environment. That is more general than a faketime-specific flag, and every existing call stays valid. The ASAN_OPTIONS comment changes to say that libfaketime may load first, which is why `verify_asan_link_order=0` stays.

The Qt locale test changes the same way. It inserts LD_PRELOAD and FAKETIME into the process environment, starts the program directly, and skips when `KAVREL_LIBFAKETIME` is empty. The build still needs a look: the `KAVREL_LIBFAKETIME` define has to reach both test targets, and it has to be empty, not undefined, when the library is missing. The test should still pin down the first output line "Date : 6.12.2001 à 9h 5min" and the Julian day 2452249,878, so that we know the preloaded clock really took effect.